The ledger interpretation benchmark source does not match the project's formatter output. Its long string-building expressions and its one-line page callback fail the repository's formatting rules. It should be brought into the formatted layout with no change to the generated ESC/P data or to what the benchmark measures.

`ledger()` builds its ESC/P stream from runs of adjacent string literals such as "\x1B" "E" "LEDGER ACCOUNT " and "\x0F" "condensed note" "\x12\r\n", all written on single long lines. `BM_InterpretLedger` passes `escp::Interpreter` a lambda that does `DoNotOptimize` and the page count on one line. The formatter wants each adjacent literal on its own line, continuation lines that start with `+`, and the lambda body spread across lines. I am applying that layout by hand and leaving the logic alone.

The one real hazard is the literal splitting. The escapes have to stay as separate literals. Merged, "\x1BE" or "\x0Fcondensed" would read the following letters as more hex digits and quietly change the bytes. So I move each literal onto its own line but never join neighbours. Precedence has to stay the same too: the first group of literals is still one `const char*` that is added to `std::to_string(...)`, which is a `std::string`. Nothing else in the file needs to change. The check afterwards is that the benchmark builds, that `ledger()` returns the same bytes for the same form count, and that the page count comes out the same as before.